Printing to a PDF writes the pages to a hidden file beside the target and moves it into place at the end. If the program is killed mid-print, that hidden file stays in the folder for good. The next print of the same PDF should remove such leftovers, as a pool save already does for its own temporaries. It must not touch a hidden file that another running program is still writing, nor leftovers that belong to a different PDF. Otherwise folders slowly fill with half-written reports.

Today PrintSurface::Begin makes its temporary with a QTemporaryFile named "." plus the target's file name plus a random ".XXXXXX.tmp" suffix, and turns auto-remove off. A successful End replaces the target with it and an abandoned job removes it. But nothing ever looks for a file that a killed print left behind, and the random suffix says nothing about who wrote it. Pool saves already solve this: their temporaries carry the writer's process number, and the next save or open clears the ones whose writer is gone.

So I have Begin get its temporary from WriteFileBeside with empty contents, which names it the way a pool's temporary is named. The next print of the same file then sweeps away dead leftovers with the same rules a save uses, and I don't write a second cleaner. The rules need care. The pool tests say a process number alone does not keep a temporary, so the liveness check probably also compares the writer's start with the file. The sweep also has to stay limited to the one target's name.

The test has to pin down all three outcomes at once. I fork a child that just pauses, so a real process is running before its file is made, and I kill and reap it on the way out. I plant three hidden files: one for report.pdf under a process number that can't exist, one for report.pdf under the child's number, and one for other.pdf. After a whole print to report.pdf, the folder's sorted listing should hold exactly the other.pdf leftover, the live one and report.pdf. The new temporary should leave no trace once the print succeeds.